The MCP layer's helper functions use lowerCamelCase names such as jsonResourceContents, registerResources, withClient, clientFor, callAPI, listItems and listValue. The rest of the codebase uses UpperCamelCase for functions, for example Server::AddResource, TextResult, NumberParam and api::UpdateProject. Handlers therefore read as a mix of two styles. The MCP helpers should follow the project's function naming convention. Some names should also say more clearly what they return. Behaviour must not change: every tool and resource should return exactly what it returns today.

The resources file defines the JSON resource-contents helper and the function that registers resources. It registers two groups from the kListResources and kObjectResources tables. List resources call withClient and wrap the result with listValue. Object resources build a client with clientFor and fetch the object and its children through callAPI. They put the children in via listItems. All of these are lowerCamelCase, while the project's own functions and the api namespace are UpperCamelCase. The rename is mechanical. I apply it across the shared helper header and source, the tool registration files and this file together, so nothing is left calling an old name.

Two names deserve more than a case change. listItems returns the items or null when the reply carried no list, so ItemsOrNull says that outright. listQuery only reads page and per_page, so PageQuery fits it better. I also spell acronyms the way the rest of the code does: JSONResult, OKResult and JSONResourceContents, not JsonResult. I keep the same signatures and bodies, so each object resource still returns the object under object_key and the children, or null, under children_key. The error texts stay the same too: id_required and the getting and listing prefixes.

The usage comment at the top of the helper header names these functions, so it must be updated with them. Other registration files probably still call the old names and need a search. A stale reference would fail to compile rather than misbehave. Existing tests of tool and resource output should pass unchanged. Any test that calls the helpers directly needs the new names.